Two kinds of program output do not reach the log file as the program wrote it. When a program's output pauses inside a multi-byte UTF-8 character for longer than the line time-out, the record is cut inside the character, which comes out broken. When a process device stops right after its program ends, output the receivers have not yet taken can be missing from the log. Both should be fixed and covered by end-to-end tests. The existing flood test should also finish much faster, and it should report clearly when it fails instead of waiting out a long timeout.

The line collector ends a record on the delimiter time-out. At that point it takes any pending UTF-8 bytes along with the rest of the record. A pipe can split its blocks anywhere, so a program that pauses between the bytes of a "€" produces a record ending in a broken character, and the next record starts with the character's leftover bytes. The stop has a separate gap. A disconnect cuts the receivers right after the stop. Whatever the device thread handed over, or left in the pipe, and the receivers had not yet taken, never reaches the log viewer. This matters most on a loaded machine, where a one-shot program can end before the receivers get a turn.

For the character, I have the time-out end the record just before the incomplete tail, using incompleteUtf8Tail, and keep the tail as the start of the next record. I then arm the timer again with a separate unfinished-character interval. A second time-out with no new data gives the bytes up as they are, which shows as a replacement character and loses nothing. I track this with m_bCharacterWaits, and givesUpCharacter() combines that flag with timer state 2. The same check belongs in chunkText, so string payloads behave alike, and clearRxBuffer must reset the flag. Binary mode is unaffected and carries the bytes unchanged.

For the stop, the simplest choice would be to read the pipes until the output ends. A program like /usr/bin/yes would then keep the stop waiting forever. So slotStopDevice records how many bytes were available on stdout and stderr at that moment, and readRest reads only that much, in rounds within s_iReadBound. ComThread::stopDevice runs the rounds. Each round queues readRest onto the device, waits for it, sends the posted meta-calls, and lets the receivers take what is waiting so there is room for the next round. The rounds stop when the rest is read, when a receiver holds the delivery, or after a deadline. Stopping from inside a delivery of the same device would let waiting messages overtake the one being handed on, so that case is skipped.

The tests need writeProject fixed first. QMap::insert with a map overwrites existing keys, so today the defaults overwrite the caller's keys. A "\\r?\\n" delimiter or a binary-mode "0A" delimiter would silently become "\\n". I build the default maps first and insert the given keys into them, so the given keys win, and I take both maps by const reference.

pauseInsideACharacter should cover several cases: a three-byte character split under a literal and under an expression delimiter, a four-byte character cut after two bytes, a character whose bytes never complete (either the rest never arrives, or other bytes arrive instead), and binary mode. textsOf extracts the record texts and flags any other line, so an extra or torn record shows up in the comparison. lastOutputBeforeTheStopIsLogged must not process any events before the stop. It sleeps with QThread::msleep until the script has written its pid file and the process is gone, then disconnects. The cases are one line, a last line without its end, standard error, and seq 1 25000. That last one is more than the receivers take at once, which exercises the rounds.

For speed, a failing QTRY waits about twice its timeout again. I add waitUntil, which polls every 50 ms and fails once, and follow it with a plain comparison that gives a useful message. The flood drops to 60000 lines, still several receive budgets and many times the view's line count, with a 75000 ms bound. In daemon mode the message handler and stdout are restored before the verify, so the log tail printed on failure is actually visible.